The main window's menu bar, main toolbar and toolbar drop-down each have their own dispatch path. The same control name behaves differently depending on which path it comes through, and the list of commands whose work lives elsewhere is kept apart from the commands themselves. I want one place that maps every control name to what it does, so that each control runs exactly its own command whatever widget triggers it. The VOZA toolbar button should run whatever is registered for its six commands, not a fixed fallback. Names that are no command, such as menu titles, the drop-down button itself and the empty name, must still do nothing.

Today MenuCommands has three entry points. runMenuCommand first checks pendingMenuCommands(), then walks a long if/else chain over menu names. runToolbarButton has its own chain for tlbVOZA, tlbCheckRace, tlbTodayAna and tlbQuit, and runToolbarMenu handles only bmnuRaceName and bmnuUmaName. Any name that comes in on the wrong path silently does nothing, so bmnuRaceName given to the button path is a no-op. For suite programs, the menu path falls into startSuiteProgram for any name whose suiteProgramOf is non-empty. Pending commands go through runPending, which calls m_hooks.pendingCommand or, if that hook is empty, only logs "このコマンドはまだ使用できません。". tlbVOZA is hardwired to runPending, so it can never reach a real implementation registered elsewhere.

The root cause is that the dispatch knowledge is split. Which names exist, which ones are pending and which widget may send them are spread over four functions and a string list. I will replace all of that with registerCommands(CommandTable&), which adds one row per control name. The widgets and wiring then only run the table's row for a triggered control. Pending commands leave this class entirely, along with the pendingCommand hook and pendingMenuCommands(). Another part adds them to the same table; the tests call rv::addPendingCommands for this. I am not keeping a default "pending" handler inside MenuCommands, because it would hide which component owns those rows.

For tlbVOZA, the handler captures a pointer to the table and runs mnuPack, mnuCY, mnuTY, mnuHJ, mnuSe and mnuSK through table.run in that order, whoever registered them. It stops and returns EndProgram as soon as one of them asks for it, as the old loop did. That means both this object and the table must outlive every run of these rows. The header has to say so, since the lambdas capture `this` and the table pointer. The suite programs become an explicit list of five names (mnuMapi, mnuRVA, mnuFavorites, mnuKakeibo, mnuAddin) instead of an open-ended suiteProgramOf test. The race name and horse name searches are shared by the menu and the drop-down, so I will pull them into raceNameSearch and horseNameSearch. Handlers that return an outcome, mnuHensaKako, mnuCompaction and tlbVOZA, are wrapped in CommandHandler explicitly so the right table.add overload is picked.

tlbCheckRace drops out of this class. The header comment says the race check entry is not registered here, so some other component probably owns that row now; I still need to check where it gets added. Unknown names must keep doing nothing. That now depends on the table's run returning Done for a missing row, which I should confirm in CommandTable.

Beyond this file, the header loses CommandOutcome and now includes CommandTable.h, so CommandOutcome presumably moves there. The widget wiring (MainMenuWiring) has to be switched to run table rows instead of calling the three old methods, and whoever constructs the window must call registerCommands and add the pending rows.

The tests should use a single fixture table that has both registerCommands and addPendingCommands applied. A dispatch test should check that each control name runs its operations in order: mnuQuit, mnuReplace, tlbQuit, bmnuRaceName, bmnuUmaName and the rest. It should also check that mnuTools, mnuRace, tlbSearchMenu and the empty name do nothing. The wiring test should walk every command control of the real menus and check that triggering one runs its own row exactly once. tlbVOZA deserves a case showing that it runs the six rows in order and stops at EndProgram.